Two catalogue tests check much more than their names say. The header-levels test matches exact log lines for the scan banner, the zone's directory and path, and the level heading. Any harmless change to that wording or to path joining breaks a test that is meant to cover field parsing and defaults. The corrupt-counts test also does a full write-and-read round trip of the completion flags, which is a separate behaviour. I want each test to check only its own subject, with a name that matches, so failures point to the real cause.

Today ReadsTheZoneHeaderLevelsAndDefaults saves the whole log and searches it for four pieces. One is the "Searching for Levels..." banner. One is a "reading Zone" line that embeds dir.path() joined to a backslash subpath. One is the block of header fields: name, author, skill, gfx file name and back colour. The last is a level block that starts at the "---Level---" heading and runs through Filename, Time, StartSpeed and the TopSpeed default. Only the field block and the speed lines relate to what the test is named for. The banner and the path line pin the scan's progress messages and path building, and those are not under test here.

I plan to keep two log checks. The first is the header field block as it stands. The second is a shorter match that starts at StartSpeed and includes "TopSpeed (default) = 5,4,3", because that is the line showing a missing value was filled from the defaults. A short comment will say what the log is for: it names each field read, and marks a default as a default. I thought about keeping the level heading and Filename in the match, but the defaults line is the part that matters, and a shorter match is less fragile. errors() staying empty is still checked.

In CompletionFlagsRoundTripAndSurviveCorruptCounts, the first part writes flags.dat and compares it to seven exact bytes. It then rescans and reads the file back. That checks the serialised format and a round trip, not corruption handling. I will drop that part, together with the hasCompletionFlags check, and rename the test to CompletionFlagsSurviveCorruptCountsAndPlaces. The "places" in the name means the out-of-range indices 7 and -1 passed to markZoneCompleted. Those calls stay and must still be harmless. After them I mark zone 1, rescan, and expect isZoneCompleted(1) to be false, which keeps the "scan clears every flag" point. The corrupt-file cases that follow stay as they are: too many flags, a truncated block, and a negative count.

Removing the round trip here means the byte format and read-back are no longer checked in this test. Before I drop it I need to confirm they are covered somewhere else. If they are not, they should get a focused test of their own with an accurate name instead of being lost. The same goes for the scan banner and the zone path line, if anyone relies on those messages.

After the change, each test should pin down only its own contract. The header test covers parsed field values, defaults being reported as defaults, and no errors. The flags test covers out-of-range marks being ignored, a rescan clearing the flags, and corrupt flag files being read without trouble.